When a settings write is killed partway, its hidden temporary file stays beside the settings file and piles up. When the user's settings file is a symbolic link, saving replaces the link with a plain file. Leftovers should be cleaned up, and links should be kept.

Today writeAtomically creates a temporary named after the target, with a leading dot and the filename, then a dot and mkstemp's six characters. If the process dies before the rename, that file stays. It also renames onto `path` itself, so a symlink there gets replaced. I want two helpers in the SafeFile header. The first, removeLeftoverTemporaries, scans the folder and deletes regular files whose name is exactly the shared prefix plus six alphanumeric characters. The strict match keeps other files that only share the prefix out of reach. The second, finalTarget, follows the chain of links to the last path even if that file is missing, resolves relative targets against the link's folder, and stops after 40 hops so a loop ends.

Removing temporaries is only correct while no other writer is mid-write. The comment has to say that callers must hold a lock. The user-defaults store is probably taking a lock file for this, so its tests now expect a `.lock` beside the store. Tests should cover stray temporaries being removed while look-alike names survive, a relative link chain, a dangling link, and a link loop.